Hint windows and menu items still show text only in its ANSI form, so captions and hints outside the ANSI code page probably come out garbled. The program should set up its user interface at startup so hints and menus show wide text correctly, with theming still working.

Today WinMain calls ThemesStartup from themes/SkinStartup.h right after constructing TApplication and before CreateForm. It calls ThemesShutdown once the application scope closes, so the forms' themed parts leave the theme's listeners before StopBarFramework runs. The library is gaining hooks for wide text. THintWindow gets a virtual DrawHintText, which CalcHintRect now also uses to measure through TScreenTextMeasure::Handle, so the measured size matches what is painted. TMenuItem gets CreateActionLink and ItemInserted. Those hooks only help if the program plugs in its own wide-text subclasses, and that set-up belongs to the program, not to the themes module.

I could add a second call beside ThemesStartup. Instead I'm replacing the pair with a program-level ToolkitStartup/ToolkitShutdown in a local header. It probably still starts and stops theming, and it also installs the wide-text parts. The calls stay in the same places, so the first hint or menu is built after setup, and shutdown still comes after the forms and before StopBarFramework. I still need to check that the new startup keeps ThemesStartup's behaviour. A test should cover non-ANSI hint text being sized and drawn in full, and menu captions surviving RebuildHandle.